The read-ahead pool bounds reading ahead only by K, a count of documents. It has no bound on the memory they hold. With a high K, as on a share where 64 or more reads are in flight, a folder of large PSDs can hold many huge results and partial reads at once, and memory use grows far beyond reason. The pool needs a byte budget that covers reads in flight and results not yet taken. Reading ahead should pause when the budget is spent. Documents must still come back in order, and a document larger than the whole budget must still open.

Today `ReadAhead::State` knows only K. `claim` and `canStart` stop reading ahead once `jobs.size() >= k`, and they always let the asked-for entry through. The reader is a plain `Reader(path)`, so nothing is known about memory until a result exists, and even then nothing is counted. K results of arbitrary size can sit in `jobs`, plus `extra`, plus whatever the workers are building. A count cannot stand in for bytes when one PSD is kilobytes and the next is gigabytes.

Counting only finished results is the obvious fix, but it is too late. A worker reading a huge file has already allocated before the pool learns the size. So I want the reader itself to report as it goes. A metered reader takes a `ReadMeter&` and calls `charge(bytes)`, which may block until room appears, and the pool's meter charges against a shared `held` total under `mutex`. A plain `Reader` still works: it is wrapped to ignore the meter. When a read finishes, `finish` replaces the job's charges with the larger of those charges and an estimate of the result from `resultBytes`, so unmetered readers are still counted after the fact. The caller's own synchronous read in `take` is not held by the pool, so it gets an always-yes meter. I pass the K and byte budget together as a policy object. That lets the app and the bench set the budget without a constructor with an ever-growing list of arguments. The old size_t constructors stay as shims.

Deadlock is the real danger. If every worker waits on `room` while the entry the caller waits for cannot fit, nothing moves. So `neverWaits` exempts the extra path, the asked-for job and the first entry held, which keeps order and lets an oversized document read alone. It also exempts every read while the asked-for entry, or an unstarted extra, has no free worker (`busy >= k`). Otherwise the caller has skipped ahead and all K workers may be parked on reads it no longer wants. `ask` notifies `room` because the exemption set changes. `claim` and `canStart` also refuse to start new reads ahead once `held >= budget`, so the budget is not just a wait point.

Jobs leave the pool in several ways: taken by the caller, skipped past in `take`, replaced in `ask`, cleared by `announce`, or dropped in the destructor. Each of these must give back its bytes, so all of them go through `release`. It subtracts `job->bytes`, marks the job Taken or Dropped, and notifies `room`. A worker blocked in `charge` then wakes. It continues if its job was taken, because it is now the caller's own read, and otherwise returns false so a metered reader gives up early. That is also how the destructor stops in-flight metered reads at their next charge. `finish` adds the result's bytes only while the job is still Held, so a released job never charges the budget again. A budget of 0 is taken as one byte so the arithmetic stays sane.

Beyond this file, the header needs the new constructors and `meteredLayerReader`, and the application's `NativeApplication` takes a policy. Since a null `reader_` would now mean "use the default metered reader", its direct path falls back to `readLayerItems`. The bench gets `--budget-mib` and reports bytes and peak memory.

Tests should pin down several things. With a small budget and large fake documents, results still come back in order and the total held never exceeds the budget except for an exempt read. A single document bigger than the budget still reads. Skipping far ahead with all workers parked does not hang. Destroying the pool while a reader waits in `charge` makes that charge return false. A plain `Reader` is counted by its result size.